The tools that draw the about picture and the window icon each write their image files through small encoders we carry ourselves, one for GIF and one for PNG. That is format code we have to maintain and trust by hand for two pictures that rarely change. The tools should instead produce their files through established image libraries, with the same output as before. The about picture must still be a single-frame, non-interlaced GIF89a with a 256-entry global colour table, index 0 transparent, and the comment. Failures should name the file and the library's reason.

Today the about-picture tool fills a GifPicture from GifWriter.h: width and height, a colour table where entry 0 is a grey marked transparent and entries 1 to Shades form the blue ramp, the transparent index, a comment naming the tool, and a row-major pixel vector. encodeGif turns that into bytes, and main pushes them through an ofstream, reporting failure with perror. The Rgb type that rampColour returns probably also comes from that header, so once the include goes I need my own small Rgb struct with three uint8_t channels.

The need is to stop owning a GIF encoder. I'm switching to giflib rather than trying Qt, which the icon tool is moving to for its PNG: as far as I know Qt's GIF support only reads, so it can't write this file. Keeping the in-house encoder would leave exactly the code we want gone. So draw() returns a plain local structure holding a 256-entry colour array and the pixel indices. Width, height, transparency and the comment no longer live in the picture, because the writer uses the file's constants and fixed values directly.

The writing goes in its own function. I open the file with EGifOpenFileName and call EGifSetGifVersion with true, since the comment and graphics control extensions need GIF89a. The colour table is copied into GifColorType entries and wrapped with GifMakeMapObject, then given to EGifPutScreenDesc at colour resolution 8 with background 0. Order matters. The comment can go anywhere, but the graphics control extension naming transparent index 0 has to come right before the image descriptor it applies to. So I put the comment first, then the extension built with EGifGCBToExtension (disposal unspecified, no delay), then a non-interlaced full-size image descriptor with no local map.

Rows go out one at a time with EGifPutLine. It takes a non-const pixel pointer, so I copy each row into a small GifPixelType buffer instead of casting away const. The map object can come back null, so it joins the short-circuit chain, and I believe GifFreeMapObject accepts null. Whatever happens, EGifCloseFile has to run to release the handle and flush. If an earlier step failed I print gif->Error through GifErrorString; if only the close fails I print its own code. I avoid a second message when one was already given, so the user sees one line naming the path and the reason.

main keeps its usage check and the guard that the drawing uses exactly Shades + 1 distinct indices. It then returns 0 or 1 from the writer. The build needs to link giflib, and GifWriter.h, along with PngWriter.h for the icon tool, can probably be dropped once nothing includes them. That still needs a look.

A test should decode the written file and pin down the GIF89a signature, a single frame, a global table of 256 entries matching the ramp with entry 0 grey, and a graphics control block with transparency on and index 0 that sits just before the image. It should also check the image is not interlaced, the comment text is present, and the decoded indices match draw() pixel for pixel. An unwritable output path should give exit status 1 and a message naming it.